The library's headers declare no symbol visibility, so it cannot really be built as a shared library. On Windows a DLL built from it exports nothing that client code can link against. With hidden default visibility elsewhere, the logging interface would be hidden too: the log stream, the setup and terminate-handler functions, and the per-file initializer every includer runs. The fixedint and fixedfloat types and their free functions would be hidden as well. The public interface of the log header, and of the number headers, should be exported from a shared build so programs can link and run against it.

Right now the log header declares the logbook class, the logstream reference, the init flag, oldtermfunc, and the functions log, setloglimit, setup and logdumper. None of them carries any export marker. That works for a static library or a default-visibility build. It fails for a DLL, and for a shared object built with hidden visibility: client code references these names and finds no exported definition. The number headers are in the same state, so all the headers need the same treatment.

Each declaration that client code can reach gets a shared export macro. It comes from one small header that every public header includes. I prefer that to a linker export list or a .def file. Those drift away from the headers. They also mangle poorly for C++ names such as the std::hash and std::equal_to specializations' operator(). A macro at the declaration keeps the export decision next to the interface it describes. I mark the logbook class as a whole rather than each member, so its constructor and stream overrides come along with it.

The subtle case is detail::log_stream_init. It looks internal. But the header defines a static instance, log_stream_initializer, in every file that includes it, so every client translation unit calls its constructor. If it is left unexported, any client that includes the header fails to link against a shared build. I export it and note the reason in the comment. The same logic applies to detail::throw_value_does_not_fit in the fixedint header, which to_integer calls from inline code in users' files. The extern data, logstream, init and oldtermfunc, also needs the marker, because on Windows data imports need dllimport to resolve.

The export header itself probably has to expand differently when the library is built than when it is consumed, and to nothing for a static build. The build files need a look so they define the building-side macro. A test should build the library shared with hidden default visibility and link a small client against it. The client should include the log header and the number headers, call log and setup, and use fixedint and fixedfloat streaming and hashing. The example program can also print the version string to confirm it links.